The test and source files do not match the project's formatting style. Some long expressions sit past the column limit. Some initializer lists and trailing comments are misaligned. Some string concatenations are wrapped by hand. The code should be reformatted to the style so that the formatting check passes and later changes show only real edits. Behaviour must not change.

In the settings store test, the writeKeyFile helper builds its REGEDIT4 header as one string joined with valueLines, and the argument is wrapped by hand. In SaveWritesExactlySixTypedValuesInOrderIntoOneFile, the expected vector of six value lines is laid out in pairs, but the second column does not line up. Other files have the same kind of drift: a long call to RegCreateKeyExA and a long parseValueLine condition break at odd places, trailing comments in KeyLocation are misaligned, and a small template declaration is split over two lines. The cause is hand formatting, not a logic fault, so the fix is to apply the formatter's layout and not hand-tune each spot.

I will only move whitespace and line breaks. Every string literal, including the "\x7f" split in the plugin test, has to keep the exact same characters. Adjacent literals still concatenate the same way. Both columns of the expected vector get aligned to the longest entry, "connectordllid". No test should need new assertions. The existing tests should pass unchanged, which confirms the output is the same.